The error list misreads its lines. A failed statement shows entities such as &#39; instead of its quotes, and plain lines after a linked line can render as links. A "save anyway" link also acts on whatever window is active, not the window whose save was refused. Each line should keep its own look, and an owned link should reach its own window or report that the window is closed.

Today Append(text, html) turns a plain line into markup through AsHtml, which is SafeHTML with breaks. The browser then parses it, so quotes can come out as entities. Since lines are added without a fresh plain format, a link's or heading's format can probably carry into the next line. I will give each line its own block with a reset char format after the first, render HTML lines with insertHtml and insert plain lines as plain text. OpenLink sends every command link to the active window, so a refusal's "command:forceapply" can hit the wrong form.

A CxErrorLine now carries a weak owner and an owned flag, and Append receives them. For owned lines I rewrite each command href into a private cxownedlink scheme indexed into m_ownedLinks, which holds the real address and a QPointer. OpenLink looks that up, finds the CxFormView by walking up from the owner, and reports when the pointer is null. Lines without an owner keep going to the active window. OpenLink becomes public so a test can follow a link as a click would. The test should check that statement quotes and "&" survive, that only the linked text is an anchor, and that Lines() counts three.